When an insert or update hits a primary or unique key that another transaction's row already has, whether that row is committed or not, the database error we raise looks like any other failure. Callers can tell a lost connection or a lock conflict apart, but not a duplicate key. They need to, so they can handle a key collision deliberately, for example by reporting the conflict, instead of treating it as a generic database error.

Today check_status turns a failed status vector into a DbError. It carries the message, whether the connection was lost, the first error code (status[1]) and whether a lock conflict was mentioned. The connection-loss and lock-conflict flags come from status_mentions, which scans the whole vector with a predicate. The lock-conflict predicate covers isc_lock_conflict, isc_lock_timeout, isc_deadlock and isc_update_conflict. Nothing recognises a key violation, so callers could only compare code() by hand. That would also miss the case where the violation sits deeper in the vector than status[1].

I'll follow the existing pattern and add one more predicate, matching isc_unique_key_violation and isc_no_dup. I'll feed it through status_mentions into a new duplicate_key flag on DbError, with a header accessor. Scanning the vector rather than checking code() catches the violation wherever it appears. The new constructor parameter defaults to false, so existing call sites that build DbError directly keep compiling and still mean "not a duplicate". Whether callers that retry on lock conflicts should also treat a key violation specially still needs a look. A test should check that a status vector naming either code, including after another code, sets duplicate_key, and that unrelated errors leave it false.